The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: short loops written on one line, case tables packed several entries to a line with uneven spacing, trailing comments out of alignment, and includes out of order. This means every unrelated edit picks up formatting noise, and a format check on the tree would fail. I want the code to come out of the formatter unchanged, with no change in behaviour and no change to what any test checks, so that later reviews show only real edits.

In the canvas tests, several loops keep their body on the same line as the `for`. The loop that builds the `top` string from `t.At(x, 0)` does this, and so do the `LineTo` loop and the loop that calls `TextOut` twice with its "drawn, then from the cache" comment. The formatter's rules put a loop body on its own line. The `cases` table in `TextSetsThePixelsQtDraws` packs two entries per line, with padding that only lines up by accident, and ends with a single entry on its own line. The formatter's output puts one entry per line. None of this is a bug. The problem is that the file and the formatter disagree, so each touch of the file drags reformatting along with it.

I could adjust the formatter settings to accept the hand layout. But the settings are the project's stated rule, and other files drift from them in the opposite direction too. In those files, short function bodies are split across lines where the rule joins them, and lambdas in the autosave steps are squeezed onto one line where the rule expands them. Reformatting everything in one pass with the existing rules keeps one style across the tree and confines the noise to this single change. Hand-editing only the lines I notice would leave the same disagreement behind.

The details to watch are all about meaning staying put. The trailing comment on the `TextOut` loop has to stay with that statement. The escaped bytes in the `"jfW|gyQ \xe9\xff\xc4"` literal must come through byte for byte. No entry in the case table may be reordered or lost, because each one is a separate check. Elsewhere, the header reorder in the search export test only moves `platform/Errors.h` and `platform/FileNames.h` below `model/SaveJournal.h` and `platform/Ansi.h`. That should be harmless, but it is worth a look in case some header depends on include order. Other sources and tests in the project probably need the same pass, covering comment alignment, joined one-line functions and broken streaming expressions.

No new test is needed, because nothing a test observes changes. The existing canvas, note, sheet, search export, autosave and project safety tests should pass exactly as before. Running the formatter again over the touched files should leave them unchanged, which is the real check that this work is finished.